In this header, the access specifiers on ScriptError, ActionSource and ScriptedHost sit flush against the left margin. That breaks the project's formatting convention of indenting them two spaces. The classes should be brought in line so formatter checks pass and the file reads consistently.

Three classes in this header, ScriptError, ActionSource and ScriptedHost, each write their "public:" label at column zero. Their members are indented four spaces. The formatter the project probably uses expects access labels at a two-space offset, half the member indent. So these labels show up as formatting drift and make noise in any formatter check or in later edits. The fix is purely a whitespace change to those three labels. Members, comments and declarations stay exactly as they are, and no behaviour changes.

I am not reformatting the whole file by hand or changing the member indentation, because only the labels deviate. Other headers may carry the same column-zero labels and still need a look, ideally by running the formatter over them rather than editing each by hand. No test is needed beyond the build still compiling and the format check coming back clean.